The IBA screenshot test file, like several other test files, does not match the project's formatting rules. Its includes are out of order, a one-line function body sits on one line, and an assertion line runs long. The file should be brought in line so the formatter check stays quiet and later diffs touch only real edits.

Right now the include block lists "surveys/iba/frmIBA_RastU.h" and "frmIBA_TaellingerU.h" ahead of the "surveys/assessments/..." headers, which breaks alphabetical order. screensFolder() has its whole body on one line, and the EXPECT_TRUE in save() runs past the column limit. The formatter's settings would sort the includes, put the function body on its own lines, and wrap the long assertion. Behaviour stays the same. The helper still reads VAK_SCREENSHOT_DIR and still saves "%1-%2pt.png" into that folder.

I'd rather run the formatter than hand-edit. Doing it by hand invites drift. The same pattern shows up in the count, lookup, import and IBA count-list tests, so I'm reformatting all of them together, not just this one file. Reordering includes is the only part that could change meaning, and only if a header depends on an earlier one. These are project headers that should each compile alone, but I'll still rebuild to confirm. No new test is needed. The existing screenshot tests passing and the formatter reporting no differences is enough to pin it down.